Tearing down a USB device cleanly today works only inside the simulated recorder stack's destructor, which does the removal dance itself. The coming libusb-backed device needs the same shutdown-style removal, and also needs the "VID_xxxx&PID_xxxx" identity text that only the simulated recorder can build. Both should live with the bus so that every device back end shares one behaviour.

Right now SimulatedRecorderStack's destructor does the teardown itself. It looks up the port's node and asks the system for its state. If the node is Started or Stopped, it tries an orderly Remove and falls back to Unplug when that fails. If the node ends up SurpriseRemoved, it waits in WaitRemoved. SimRecorder::Identity formats the vendor/product string itself with snprintf. The libusb back end will need both of these, and copying them would let the two drift apart. So I am putting Detach on UsbBus next to Unplug, with the same state checks, and a free IdentityOf(vendor, product) in the bus header.

The edge cases carry over unchanged. A node that is already surprise-removed skips Remove but still gets waited on. A refused Remove turns into a surprise removal and then a wait. The stack destructor becomes a single call. Identity narrows its unsigned values to uint16_t before formatting, which does not change what it prints. A test should pin down that the stack is destroyed with no node left pending in both cases, when removal succeeds and when it is refused. A second test should check that IdentityOf prints four uppercase hex digits for each id.